The test helper that starts the driven program does not match the project's formatting style. The argument list in TDrivenProcess::Start is packed onto two overlong lines, and there is a stray double blank line before the destructor. Reformat the file so a formatter check passes and future diffs stay small. Behaviour must not change.

Right now TDrivenProcess::Start builds its args vector as one brace list squeezed onto two lines. The pairs of flag and value sit in aligned columns that probably no formatter reproduces, and the lines run past the column limit. Above the destructor there are two blank lines where one would do. Neither affects the arguments passed or their order: the program path, then --program, --user, --password, --log and --port with a free loopback port. After that come the optional --base and the extras. The edits elsewhere that rewrap a long RecordingName call and a printf look like the same formatter pass, though other files changed alongside them carry functional changes.

I let the formatter decide the layout, one element per line, instead of hand-wrapping into pairs, which it would only undo. I drop the extra blank line and touch nothing else. There is no new behaviour to test. The existing tests that start the driven program should still pass, and a formatter check on this file should report no changes.